In the UTF-16/UTF-32 to UTF-8 conversion, the scalar fallback that encodes units one at a time appears twice in `encode_stretch`: once for a vector block that holds non-ASCII, and again for the tail. The two copies can drift apart. I want a single scalar path, with output and surrogate rejection exactly as they are now.

Today `encode_stretch` has a vector loop under `__SSE2__`. When a block of `kPerVector` units is not all ASCII, it falls into an inline loop. Each unit goes to a `std::uint32_t`. Values below 0x80 are written directly, and anything else goes to `put_non_ascii`, which returns false for a surrogate and makes the function return nullptr. After the vector section, the same loop runs again from `units` to `end` for the tail. I plan to pull that body into one small template helper. It takes the unit pointer and the output pointer by reference, so both the block case and the tail case keep advancing the caller's cursors. It returns false on a surrogate. The block case then calls it with `units + kPerVector` as the stop, and the tail returns `out` or nullptr depending on its result.

The behaviour must stay identical. After a mixed block, `units` must land exactly on the next block boundary. The non-SSE2 build, which only runs the tail path, must still compile. A surrogate inside a vector block and one in the tail must both still yield nullptr. Tests should cover ASCII-only, mixed, and surrogate input at lengths around multiples of `kPerVector`. The other file also drops an `<algorithm>` include. That probably goes with this cleanup, but I'll check it doesn't need the include for anything else.